When a port is a virtual board's link, its port description gives no sign of it today. It should say whether the port is a running virtual board (quorvane-board) and which pseudo-terminal it sits on, or that the board is not running. Without this, users cannot tell a simulated board from real hardware, or a dead board's leftover link from a live one.

Today describePort collects the device's non-empty fields into lines and returns them, with nothing about what the path really is. A virtual board leaves a symbolic link to a /dev/pts/ pseudo-terminal, with a ".lock" file beside it. I want one more line when the path matches that pattern. I'll put the test in a small helper in an anonymous namespace that returns an empty string for anything else, and append its result only when it is non-empty. That keeps real serial ports described exactly as before.

The test has three parts: the path is a symlink, its symLinkTarget starts with "/dev/pts/", and path + ".lock" exists. Requiring both the pts target and the lock keeps ordinary links such as udev's by-id names from being called boards. A link whose board has died still passes all three checks, so I ask abandonedLink, which probably checks the lock without taking it. That case reads "virtual board, not running"; a live one names the pts target. Tests should cover a live link, an abandoned one, a link without a lock file, and a link to a non-pts device.